Several source files each carry their own private printf-style string helper, and the copies do not behave alike. The player core's copy writes into a fixed 1024-byte buffer, so a long message, such as one containing a long file name, is silently cut short. The other copies grow to fit but handle errors differently. Log lines, stream and chapter descriptions, and option-parse errors should all be formatted the same way, with no truncation at any length. There should also be one place to fix or change that behaviour instead of four.

In this decoder file, an anonymous-namespace `Format` calls `vsnprintf` once with a null buffer to measure the length. It then sizes a `std::string` to that length and formats again into it, using a `va_copy` made before the first pass. If the measured length is zero or negative, it returns an empty string. It is used throughout the file: `StartText`, `RateText`, the metadata lines in `MetadataBlock`, the "Option %s not found, ignored." log in `LoadFile`, and the stream, chapter and program lines in `StreamLine` and `FileInfoText`.

The problem is that this is one of at least four near-identical copies. The player core's copy formats into a `char buf[1024]` and returns it, so anything longer is cut off without notice. Its messages embed `FFileName`, which is exactly the kind of string that can get long. The option parser's copy tries a 512-byte stack buffer first, falls back to a heap-sized second pass, and returns empty on a negative result. The logger's copy wraps a `FormatV` that lives in that file. They share a name and an intent but differ in buffer size, error handling and allocation. Whichever one a file happens to own decides whether its messages survive intact.

I want a single `FormatText` declared in `MediaTexts.h`, which the player core, option parser and logger now include. It should keep the `__attribute__((format(printf, 1, 2)))` annotation so every call site still gets compile-time checking of its arguments. Each private `Format` goes away and its callers switch over. One alternative is to fix the 1024-byte copy in place and leave the others. That removes the truncation today, but the next copy-paste would bring the divergence back. Another is to switch to iostreams or a different formatting library. That would mean rewriting every format string, several of which depend on printf specifics like `%-16s`, `%.6` with `PRId64`, `%3.2f` and `%p`. Keeping printf semantics means every call site changes only its function name.

The shared function must handle what the copies did. Output has no length limit. An empty result, which happens with `"%s"` and an empty argument, has to come back as an empty string and not trip over a zero-sized buffer. A negative `vsnprintf` return should give an empty string, as both growing copies already do. The `va_list` must be copied before the measuring pass, because reusing a consumed list is undefined. The logger's `FormatV` is probably a good basis, but it still needs a look to confirm it meets all of this.

Beyond the call-site renames, this file must include `MediaTexts.h`, which has to be checked. Any `<cstdarg>` include that only served the local helper becomes unnecessary. The logger still uses `FormatV` for its own variadic paths, so that function stays. Other files may hold further private copies, so a project-wide search for `Format(` with the printf attribute is worthwhile. A name clash between any remaining local `Format` and the shared one cannot happen, since the new name differs.

A test should pin down several things. A message longer than 1024 characters comes back whole, which is the regression this fixes. An empty result returns an empty string. Mixed specifiers such as `%` with `PRId64`, `%.6f` and `%-16s` produce exactly what `snprintf` would. A string containing `%%` round-trips. Beyond that, the output of `StartText` for negative sub-second times (the `-0.xxxxxx` case) and of `RateText` should be unchanged.